Desktop notification handling in the tray notifications manager goes wrong once there is more than one manager, or once the service is swapped. A second manager using the same service never reacts when its notice is shown, fails or closes, so the notice is never withdrawn. Two managers taking turns end up reacting several times to one event, for example clicking a button twice. A replaced service keeps reaching the manager. Each manager should react exactly once to each event from the service it currently uses, and to nothing from a service it has dropped.

Today presentOnDesktop wires the service's shown, failed, buttonInvoked and closed signals to this manager lazily. It guards that with a function-local static QPointer named connected, and only connects when connected differs from m_desktop. The static belongs to the function, not to the object, so every TrayNotificationsManager shares one memory of "which service is wired". The comment says the signals are connected once, but that holds only with one manager and one service.

Several failures follow from that shared static. If a second manager is built and handed the same service, connected already equals it, so the second manager never connects. Its m_onDesktop is never cleared on closed and proceedAfterWithdraw never runs. If two managers use two services and alternate, connected flips each time and each presentOnDesktop call adds another full set of connections. The handlers then run more than once: diagnostics print twice and buttonInvoked clicks the button twice. useDesktopNotifications also just overwrites m_desktop and never disconnects the old service, so its signals still reach this manager. The serial check makes that mostly harmless, but it is still wrong. Separately, m_desktop is a raw pointer, so a service destroyed elsewhere leaves it dangling.

I want the wiring to belong to the moment a service is chosen, per instance. I'll move the four connections into a private helper, listenTo, that returns early on null. useDesktopNotifications will still set m_desktopChosen. If the service is the same as m_desktop it returns, so a repeated call adds no duplicates. Otherwise it disconnects everything from the old m_desktop to this, assigns the new one and listens to it. desktopService, on its lazy first choice, listens to whatever it created, which may be null when DesktopNotifications::preferred() says no. presentOnDesktop then just calls m_desktop->show. I'm turning m_desktop into a QPointer in the header so a deleted service reads as null rather than dangling.

I considered keeping the lazy connect in presentOnDesktop with a per-instance "connected" member instead of the static. That fixes the sharing, but it still leaves the old service wired after a swap, and it spreads the connect logic across the show path. Connecting at choice time puts the only places that change m_desktop next to the only places that wire it. The disconnect uses the receiver form, old service to this with any signal and any slot, so it removes only this manager's lambdas. Other listeners on a shared service are left alone.

Some edge cases need care. Passing nullptr to useDesktopNotifications disconnects the old service and leaves nothing wired, which is what choosing "no desktop service" should mean. presentOnDesktop dereferences m_desktop without a check, as it did before through the local pointer. The callers probably only reach it after desktopService() returned non-null, but I should confirm that still holds now that the pointer can become null on deletion. The handlers themselves keep their behaviour; only where they are attached changes.

Tests should pin down a few things. Two managers sharing one service each see exactly one shown and one closed reaction for their own notice. Alternating managers and services never produce double button clicks or a doubled fallback to the widget after failed. After useDesktopNotifications swaps the service, signals from the old one are ignored. Calling useDesktopNotifications twice with the same service still yields a single reaction per event.